Each part of the code names the slots of the shared gTables array in its own way. The 1099 export has a private enum, the statement window has another, and several tests use bare indices or their own constants. When these copies drift apart, a lookup quietly reaches the wrong table. Everything should use one shared set of table names, so the slot order is defined in a single place.

The 1099 exporter defines its own anonymous enum with kSummaryTable = 5, kSellerTable = 1, kAgentTable = 3 and kPropertyTable = 4. It uses these to index gTables in WriteLines and CmOk. The statement recalc view header has a StatementTable enum that follows the gTables order: kBuyerTable, kSellerTable, kLenderTable, kSagentTable, kPropertyTable, kSummary1Table, and so on through kTitleBTable and kStatementTableCount. The two agree only because somebody kept the numbers in step by hand. The exporter's kSellerTable and kPropertyTable also share names with the header's enumerators, so pulling both into one translation unit would probably clash. Tests go further: they hardcode gTables[5] and gTables[4], or define kTitleB = 13 locally. Other tests use names like kSummary1Record and kBuyerRecord, which the shared set replaces with the Table-suffixed names.

I am moving the enum into a shared catalogue header, shared_tables.h. The recalc view header will include it, and I am dropping the exporter's private enum in favour of the shared names. The exporter's "summary" becomes kSummary1Table and its "agent" becomes kSagentTable, which keeps the same slots, 5 and 3. Renaming to the shared names is better than keeping local aliases, because local aliases are exactly what lets the copies drift. The tests need the same switch: the export test's PutClosing, the file-command tests' title-item helpers, and the respa window tests that use the Record names. The existing export and file-command tests should keep passing unchanged in behaviour. That shows every index still lands on the same table.